Renaming a large selection is slower than it needs to be on Posix. Each file is renamed by two whole paths, so the kernel walks the full folder chain twice per file, even though the run already holds the folder open. Renames within that folder should go by the file names alone where possible. The outcome must match the current behaviour exactly: a taken name is never replaced, names Windows forbids are refused, trailing dots are dropped, subfolders are reached, and a case-only respelling of the same file still works. Windows behaviour stays unchanged.

Today `MoveFileW` handles everything in one body. It checks for null arguments, asks `Faults::Injected` for a Rename fault, and refuses a new last name that `IsRefusedName` rejects. It then turns both names into native paths and renames them, with the `IsSameEntry` / `MoveThroughFreeName` detour for a new spelling of the same file. The rename run calls it once per file with two full paths. The run already keeps the folder open as a handle so it can read stamps with `GetFileStampInFolderW`. That handle's descriptor could serve the rename as well, so the kernel resolves two short names against a directory it already holds.

I will add `MoveFileInFolderW`, which takes the folder handle, both full names, and the two names relative to the folder. The rule I care about is that it gives the same results as `MoveFileW`. The easiest way to guarantee that is to fall back to the full-name path whenever the short path is not clearly right. So I will move `MoveFileW`'s body, after the argument and fault checks, into an internal `MoveByFullNames`. `MoveFileW` becomes those checks plus that call. The new function does the same checks once, and then either renames relative to the descriptor or calls `MoveByFullNames`, so a fault is never injected twice. `GetFileStampInFolderW` answers a bad relative name with `ERROR_INVALID_NAME`. I do not follow that for renames. Falling back keeps every odd case on the path that already handles it.

The short path applies only when the folder handle yields a descriptor, both names are given, and both are plain. Plain means not empty, not "." or "..", no trailing dot or blank (the full-name rules drop those), and no "/" or "\". It also requires that `IsRefusedName` accepts the new name, which keeps the refusal and its error exactly as they are. Both names go through `PosixNames::FromUtf16`, and a failed conversion also falls back. The rename itself is `renameat2` with `RENAME_NOREPLACE`, so a taken name is never overwritten. I fall back on any failure and let the full names decide the outcome. That covers a taken file or folder, a kernel or file system without `renameat2`, and a case-only respelling on a file system that folds case, which probably shows up as the name being taken. The cost is a second attempt only on those paths. I need a shared way to get the descriptor from a handle, so I will add `Posix::FolderDescriptor` and have `GetFileStampInFolderW` use it too.

Other pieces follow from this. The header gets a declaration that states the contract. The Windows build gets a version that ignores the folder and calls `MoveFileW`. The run's call site switches to the new function, passing the item's snapshot name, which is nul-terminated, and the decision's target.

A test should go through the folder handle for each case and check that the outcome matches the full-name rules. The cases are a free name, a taken file, a taken folder, a name Windows refuses, a trailing dot, a path into a subfolder written with "\", and a new spelling "A" of "a". Each case should check where "a" ends up. A refusal should leave "a" in place and give the expected error. The untouched file "b" should never be harmed.